Every element of a class declares the same set of named properties, yet each element builds its property lists from empty and regrows them as properties arrive. With many elements alive, that means repeated reallocation and over-allocation. It belongs with the wider effort to cut per-property memory. After the first element of a class has been built, later elements of that class should size their lists once, to the right room.

Right now TVYKElement::AddPropertyObject pushes each named property onto FProperties and its key onto FNameKeys. Both vectors start empty and grow geometrically. Every element walks through the same sequence of reallocations and ends up with spare capacity. Unnamed properties go to FUnlisted, and I leave that list alone. The count of named properties is fixed per class, so I can keep a per-class record keyed by typeid(*this) and use it as the reserve target.

I reserve only when the vector is full. At that point I ask for at least size+1, and when that exceeds the record, the record grows to the larger of that and double the old value. The first element of a class therefore still grows by doubling, and a later element that declares more than the record just raises it. Whenever FProperties is full, I reserve the same room in both vectors. FNameKeys is pushed in step, so one check covers both. Elements may be built on several threads, so the map sits behind a mutex. Both are leaked on purpose, which avoids trouble with destruction order at program exit. typeid(*this) is evaluated while the constructors run, so a base constructor that adds properties sees the base type and not the final class. That gives a separate record per level, which is fine.

A test should check that an element's properties and their name lookup still behave the same, including the second element built of a class.